When a recording file stops being writable mid-session (disk full, drive removed, permission lost), the worker quietly stops recording and the user never learns about it. The failure should be logged, and the page that owns that recording (main, pedestrian, assistant or IMU33) should be told, with the file path and reason, that recording has stopped.

Today WorkerThreadImu owns its recordings in m_recordings, but nothing in its constructor listens for a recording failing. Once a file write fails, the record simply ends from the user's point of view, and no page gets anything it could show. RecordingFiles probably already detects the failure and closes the slot. What it lacks is a way to hand that event back to the worker. So I register a failure handler on m_recordings. The handler receives the slot, path and reason, writes a LOG_WARN, and posts PageMessage::RecordingFailed through postToPages with a translated message that includes both the path and the reason.

Pages tell recordings apart by the WorkerMessage that switches them on and off. I map each slot to its message: PeopleNav to PedestrianRecording, Assistant to AssistantRecording, Imu33 to Imu33Recording, and anything else to MainRecording. That way each page can tell that a failure belongs to it and reset its own toggle, and no new ID scheme is needed. I still need to check that setFailureHandler exists on RecordingFiles and that the pages handle RecordingFailed. A test should force a write failure in each slot and confirm that exactly one RecordingFailed arrives, carrying the matching recording message, the path and the reason.